The update run is welded to the whole writing component. It holds the full TVUDEvu, flips its private busy and cancel flags, reads its settings and event callbacks directly, and builds the new directory itself. The shared run state also lives in the run's own header, so the code that adds one file and the multi-volume output have to pull in everything. I want the run to depend only on what it actually uses from its owner: the reading side, the settings, the events and a few lifecycle calls. That way it can be built and tested without the whole component.

Today TUpdateRun keeps a TVUDEvu& owner_ and reaches into it freely. It sets busy_ and cancelRequested_ at the start of Run, clears busy_ from a scope guard, and calls CloseUnlessKept after the settings guard has been restored. It calls its own AdoptNewDirectory when the target is the archive itself or when the run is multi-volume. It also reads ZipName, SortEntries and OnTotalPercentDone straight off the owner. TRunState is declared in the run's header, with its constructor in the run's source file, so anything that touches the state drags in the full run header. The cause is that there is no narrow interface between the run and the component.

My plan is to give the run a small host interface. It exposes Reader(), Settings(), Events() and the lifecycle calls BeginRun, EndRun, ReleaseArchive and AdoptDirectory. TVUDEvu implements that interface privately and keeps publishing its settings and events as its own members by inheriting them. I could have made TUpdateRun a friend or passed the fields one by one, but a friend keeps the coupling and a long argument list is brittle. TRunState moves into its own header that includes the codec and format headers, and its constructor probably moves with it. TRunSettingsGuard only needs SortMode and KeepZipOpen, so it can take the reading class.

The order of destruction has to stay the same. The idle guard is declared first so it runs last, and ReleaseArchive must still run after the settings guard restores KeepZipOpen. AdoptDirectory takes ownership of NewMaster by move, so nothing may touch state_.NewMaster after that call. A test should check three things. After a successful update the component is no longer busy and its directory shows the new entries. After a failure it is still not busy and the old directory is unchanged. The sort mode and KeepZipOpen come back to their earlier values in both cases.